The view mode is passed around as a bare int. Callers cast between it, the ViewMode enum and TableKind, and they rely on the enum values lining up with table kinds and with indexes into the per-mode cursor arrays. Because setMode accepts any int, it has to guard against out-of-range values. Deleting and undoing records depend on the check "mode ≤ Readouts". The mode should be a real typed value throughout navigation, so a mistake in mode ordering or table mapping cannot slip through unnoticed.

Right now ViewNavigator and the free helpers take an int mode. modeHasRows checks a range through validMode and excludes Commentator and Overview by value. modeEntryRow special-cases ControlPoints, then casts the mode straight to TableKind. Every row accessor casts the mode to std::size_t to index currentRow and firstRow. MainView does the same: `mode > Readouts` decides whether delete and undo apply, and nextMode/previousMode use `mode ± 1` clamped to kFirstViewMode/kLastViewMode. All of this silently assumes that ViewMode numbering matches TableKind numbering and array layout. I want ViewMode to be the parameter and return type everywhere, with the enum moving into a shared header under core/tables so table code can use it too. The mode-to-table relation should be stated once: modeHasRows becomes "the mode shows a table". modeEntryRow asks for that table and keeps the ControlPoints special case by checking the table kind. MainView's delete and undo ask which record table the mode shows, which replaces the ordering check.

With a typed parameter, setMode no longer needs validMode. Stepping to the next or previous mode should go through helpers that keep the clamping at the ends, and the per-mode arrays probably need to accept ViewMode as an index. Every caller changes to match, including the editor callback and the marking tests, which should use enum cases rather than 0–4. The tests should pin down that Commentator and Overview have no rows, that the control-point entry row stays at kControlPointCount - 1, that delete is a no-op outside record-table modes, and that mode stepping still stops at the first and last mode.